Several session and table message handlers (login reply, other-exit, reconnect reply, ready, user leave, animation, sort hand, wall, dealer) still take the generic command info and read raw offsets out of the session's message buffer themselves. Each handler has its own byte arithmetic and its own string scanning, including a hand-rolled GBK loop for the exit reason. That makes them hard to read and easy to get wrong. The dispatcher should hand each of these handlers an already-decoded, typed message, and behaviour should stay the same.

Right now ProcessRecvMsg passes the same CmdInfo to every handler, and the handlers go back to c.session.Msg for what they need. OnLoginReply reads the result at Msg[15], the countdown nibble at Msg[11], and builds the ad name from bytes 16 through 115. OnOtherExit walks bytes 16 through 215 and pairs GBK lead and trail bytes. OnReady calls AccountText over 16 to 31. OnUserLeave already calls msg::UserLeave::Decode inside the handler. So the decoded message types mostly exist, but they are used inconsistently and the offsets are repeated in several places.

I'll have the dispatcher decode once per case and pass a const reference: LoginReply, SessionEnd, ReconnectReply, ReadyMark and UserLeave where there is a payload, and HeaderOnly for animation, sort hand, wall and dealer. I'm not handing over both the struct and the raw buffer, because that would leave two sources of truth. The raw header bytes are still reachable through m.head. I assume head.Value[3] is Msg[15] and Value[1] is Msg[11], so that mapping needs checking against the decoders. OnDealer changes info, so it takes a local copy of m.head. OnUserLeave only reads its header, so a const reference is enough there. Handlers such as OnUserInfo and OnSettle stay on CmdInfo for now.

The headers have to change too: the Table and Conductor declarations, plus an include for received_session. For edge cases, the decoders must keep the same string bounds as the old loops, meaning the ad name stops at NUL or byte 115 and the reason may end on a lead byte at 215 whose trail byte is 216. Tests should pin the login result and countdown byte, the ad name and reason strings including a GBK pair that straddles that boundary, and the ready account with the flag.